When a visitor session closes, the lookups into the hyperlink table's index for the session's links each wait on a cache miss in turn. Callers such as the session closer need a way to start loading a link's index slot early, the same way page slots can already be warmed.

Today the hyperlink table offers Prefetch for a page's slot, which delegates to m_pageIndex. There is nothing comparable for links. The link index slot is found by LinkHash(from, to) masked with m_linkIndexMask, and LinkHash is a free function in an anonymous namespace in the implementation file. A header-inline method cannot reach it from there. The session closer now collects its links into m_links before it calls Link on each of them, so there is a natural point at which to issue link prefetches first. Probably that happens inside AddSessionLink or ResolveLinks, and I should check which.

I am moving LinkHash into the class as a private static function, so the header and the implementation share one definition and cannot drift apart. The anonymous-namespace copy can go, since calls to LinkHash from the class's methods find the member first. PrefetchLink only issues __builtin_prefetch on the slot address. It has no effect on results, so a test should pin down that link counts are the same whether or not it is called, and that LinkHash gives the same values it gave before the move.